Folder listing boilerplate is repeated. The leftover cleanup and the USB device listing each open a folder, fill a list of entries with types and names, then use only the names. I want one shared way to get a folder's names so the copying entry reader can be retired.

Today `removeLeftovers` opens the folder with `openFolderAt`, reads it with `readFolder` into a vector of `FolderEntry`, and quietly returns if either step fails. It then calls `removeTree` on each name that starts with the prefix, ends with the suffix, and is strictly longer than both together. The type field is never looked at, and `listUsbDevices` follows the same pattern. `readFolder` is being removed from the reader header in favour of `visitFolder`. So I switch this function to the name listing `namesIn` from `platform/folder.h`, which keeps the loop down to the match test. The UniqueFd handling disappears from this function.

The behaviour I must keep is that an unreadable or missing folder is a no-op. That holds only if `namesIn` gives back an empty list on failure, which I still need to confirm. The names are gathered before any `removeTree` runs, so deleting while iterating is not a concern. A test should check three things. Matching leftovers are deleted, including folders. A name equal to exactly prefix plus suffix survives. A nonexistent folder causes no error.